Application callbacks, such as the progress callback or the interrupt poll, can run while the library is inside a nested render: shadow maps, a cube environment render, or a hidden-line capture. Today those callbacks see the library's temporary state (its line-output callback, pixel mode, repeat control, pushed view), not the application's. Any changes they make are lost or clash with the nested render. Callbacks should see and keep the application's own state.

Right now NestedRender records what a nested render replaces: the sticky word, the scene bounds, callback 0xc0001, module 12's pixel mode and control 0x1000b. It overwrites them for the whole span between NestedRenderEnter and NestedRenderLeave, and Leave restores them from a const record. The same is true of the view that CubeRender pushes with VoViewPush. An application callback that fires in between sees the library's substitutes, and whatever it sets there is overwritten on Leave. The shadow-map OuterScene and the hidden-line capture have the same problem. They are getting a CallerState record with lend and take procedures, and the header should follow that pattern rather than add a separate mechanism.

So NestedRender gets a CallerState as its first member, because the state's procedures cast back to the record through it. It also gets own_ fields to hold the nested render's line output, pixel mode and repeat while the application's values are lent out. Leave becomes non-const, since it now has to take back whatever the callback left in place. A new PushedView, also led by a CallerState and holding a view::PushLent (which is why face.h is included), lends the pushed view. Callers must call its Enter after the push and its Leave before the pop. A test should show that a progress callback that changes lists or views, or starts a render, leaves those as the current values afterwards.